In the report, the diagram picture cuts off text at its left edge. For example, the Mollier temperature "140" reads ".40" in a word processor, because labels drawn left of the plot fall outside the picture's frame. Every label should appear whole in both charts and both unit systems.

WriteReportContent creates a TRedizazDiagram or TMollierDiagram on an off-screen canvas and sets altitude and titles. It never gives the chart a border, so the chart draws with none. The Mollier temperature labels sit left of the plot's edge, and without a margin they start at negative x. The metafile frame begins at 0, and word processors clip whatever lies outside it. On screen the chart has a margin, and the chart label tests use SetBorder(10). The simplest fix is to give the report chart the same 10-pixel border through a named constant. That is better than moving labels inside the chart code, which would also change the on-screen layout.

The picture's width and height constants, and the 0.9 scale, stay as they are. The border only shrinks the plot inside them. A test should read the EMF header and check that the frame starts at 0,0, that it is 1200 wide, and that it is 520 or 770 high. It should also check that every EXTTEXTOUTW record, including its advances, lies inside both the frame and the header bounds. This should hold for both charts, SI and imperial units, and with and without points.